A SPLINE in a DXF file can declare a huge degree, in the thousands, with enough control points and knots to be valid. Sampling such a curve takes minutes and stalls loading. The spline should instead draw at once, as its control frame, as ordinary splines keep to low degrees.

Today splinePoints only rejects a degree below 1, too few control points for the degree, or a knot count that is not control points plus degree plus one. A degree of 4000 with 4001 control points and 8002 knots passes every check. The comment I'm adding says each sampled point costs roughly the degree squared, so such a file grinds for minutes. Capping the number of samples would not help, because the cost comes from the degree itself. I'll add a ceiling of 25. Real drawings use a few degrees at most, so 25 leaves plenty of margin. Past it the function returns empty, which callers already get for bad knots.

The header comment has to say that empty also means a degree beyond 25. I still need to confirm that the scene builder falls back to the control frame on an empty result. A test builds a degree-4000 spline and expects one primitive with exactly degree+1 points that follow the control points.